Right now `draxl create` is only a stub. It accepts any arguments and always fails with "this command is not available yet". That leaves no quick way to create a workspace, a project or another kind of resource: users have to build the full API request by hand. I want `draxl create RESOURCE` to create a resource of a known type. The attributes should come either as key=value pairs or as a raw JSON:API body, given inline, as a file or on stdin. The organization should default the same way `get` does. The command should also respect the global dry-run and quiet switches and the normal output rendering.

Today `NewCmdCreate` ignores its invocation. It sets a one-line help text, accepts arbitrary arguments, and has a `RunF` that always returns "this command is not available yet". Nothing reaches the API. The resource registry already knows which types exist, and the `api` command already has the whole request pipeline. What is missing is the glue: turning `create <type>` plus some attributes into a POST against that type's create path.

I don't want to build a second HTTP path. My plan is to reuse `api::RunAPI` and add a shared constructor, `NewShortcutOpts`, in the api glue. It fills in the streams, output renderer, client, sender, base path, quiet and dry-run settings, and resolves the relative path against the client's base URL. `get` and `create` can both call it, and the caller only sets the method and body fields. For create, that means setting `Method` to POST and passing `InputRequest` and `Attributes` through. I set `ResourceType` to the registry name only when attributes are used, because a raw body already carries its own `data.type`. The alternative was to build the JSON body inside `create` itself. That would duplicate the body handling `api` already has for "-" and file names, so I'm not doing it.

The run logic needs clear failures in a fixed order. A missing argument returns `cmd::ErrDisplayUsage`. An unknown type reuses `get::unknownResourceType`, so both commands report it the same way. A type with an empty `CreatePath` fails with "create is not supported for …". If neither -a nor -i is given, the command asks for one of them. If both are given, it refuses, because mixing them is ambiguous. I resolve the organization only when the create path contains `{organization_name}`. When it does, `cmdutil::ResolveOrganization` picks between the flag, the profile default and the organization from the current directory's cloud block, which `localCloudOrganization` reads. Then `cmdutil::ResolvePath` substitutes it. If the organization comes up empty, `ResolvePath` probably reports the error, but I still need to check that.

One limitation needs spelling out in the long help. -a only fills `data.attributes`. Variable sets and policy sets need a relationships block, so users of those types must pass a full body with -i. The RESOURCE argument autocompletes from `resource::CreatableNames()`. -a is a repeatable string map, so it is flagged as `Repeatable`. The examples cover attributes, a JSON file, and inline JSON.

Other files have to change as well. The help linter needs exceptions for the new get and create flag descriptions, the four get example preambles and the three create example preambles. The `organization` help text is shared with `get` and must read exactly the same. The `RunF` lambda captures `&inv` as a raw pointer, which assumes the invocation outlives the command. `get` probably relies on the same assumption, but I should confirm that.

Tests should pin down each error in order: no argument, an unknown type, a type without a create path, neither flag given, and both flags given. With dry-run on, they should check that `create workspace -a name=x` sends a POST to the organization-scoped path, with the type taken from the registry. A raw body through -i should go through unchanged. Organization fallback from the cloud block depends on the working directory. For that, the test harness gets `SetCwd`, and `Draxl::Run` passes the directory on to `RunProgram`. A test can then run inside a temporary directory that has a cloud config and check which organization ends up in the path.